The media properties cache carries its own SQLite plumbing: a pool of connections, a busy timeout, write-ahead-log setup, and replacement of a database that is damaged or deleted while the server runs. None of this is specific to media properties, yet any other SQLite-backed store would have to copy it. I want that plumbing to live in one reusable place. The cache should keep only its tables and queries, and behave exactly as before: failures are only ever misses, and damaged or vanished files are replaced with fresh ones.

Today MediaPropertiesCache owns a Connection type. It holds a sqlite3 handle, four prepared statements (find, store, findIndex, storeIndex) and the device and inode of the file it opened. Borrow takes an idle connection from m_idle under m_lock and keeps it only if SameFile still matches. Otherwise it opens a new one, at most twice, and calls RemoveDatabaseFiles between attempts when IsDamage says SQLITE_CORRUPT or SQLITE_NOTADB. GiveBack keeps up to kMaxIdleConnections. WithConnection runs the work and throws the connection away on damage, deleting the file and its -wal and -shm side files before retrying once. kSetupSql mixes two concerns: connection pragmas (journal_mode=WAL, synchronous=NORMAL) and this cache's own schema.

The pool, the identity check, the damage recovery and the pragmas are generic, so they move into a store type that takes the file, a setup script and a layout number. The cache then holds only that store, m_store. kSetupSql shrinks to the schema: it drops media_properties_v1 and creates the v2 and keyframe tables. The store is probably where WAL, synchronous and the busy timeout now live. I still need to confirm it applies them and runs the setup on every new connection, because the header comment keeps promising write-ahead logging. The store's own layout number, kCacheLayout = 1, is kept separate from table naming. The cache still versions its tables by name, as the comment says, so an old file is simply outgrown.

The awkward part is the cached prepared statements. A generic store hands the callback a bare sqlite3* and knows nothing about this cache's queries. I could teach it a per-connection statement map keyed by SQL text, but that pushes cache-specific state into the shared piece for a small gain. Instead each call prepares its statement and finalizes it on the way out through a small RAII holder, Prepared. That holder replaces StatementReset. The reset-and-clear dance goes away because nothing is reused, and copying is deleted so a statement cannot be finalized twice. Preparing costs a little per query. For a cache that sits in front of media probing, that is noise.

There are edge cases. If prepare fails, statement stays null and finalizing null is harmless. The lambda returns the prepare code before binding anything. A corrupt database that surfaces at prepare time therefore still reaches the store's damage handling as SQLITE_CORRUPT or SQLITE_NOTADB, as long as the store checks codes the way WithConnection did, with extended codes masked. That needs a look in the store. Paths are bound as blobs because they are bytes, not always UTF-8, and ColumnText reads them back the same way. I note that in a comment on BindText.

The header follows suit. Connection, Borrow, GiveBack, WithConnection, m_file, m_lock and m_idle go, along with the memory, mutex and vector includes. DatabaseFile forwards to m_store.File(). The threading comment now points at the store for the one-connection-per-caller rule. The cache file no longer needs the trace header or unistd.h, since unlinking and the progress message belong to the store.

Tests should cover several things. A round trip of Find and Store, and of the keyframe index, still works. A file overwritten with garbage gets replaced, and the next Store succeeds. A database deleted under a live cache is recreated rather than written into through a stale handle. A file left with a media_properties_v1 table loses it. Concurrent callers on many threads never see anything but hits or misses. An unopenable path yields misses without throwing.